The harvester can only read search engines that take a plain GET address, and it cannot tell when an engine returns a challenge or an error page instead of results. Engines that expect a form sent with POST should be supported. The harvester also needs the HTTP status of each page so it can stop at a block and let the user step in.

The WebEngine-backed browser now only navigates with setUrl. After each load it records the displayed address and any load error, but not the HTTP status. So a 403 or 429 challenge page looks like any other completed page, and the harvester goes on to parse it for names. I add a POST navigation that builds a QWebEngineHttpRequest with the Post method and an application/x-www-form-urlencoded Content-Type, sets the form bytes as its post data, and loads it into the view. I build the request by hand because setUrl cannot carry a body. The base WebBrowser keeps a default that ignores the form and navigates, so other browsers still work.

In OnLoadingChanged I record the status only when errorDomain is HttpStatusCodeDomain. Otherwise I store 0, which the interface defines as "not known". A network failure then does not leave a stale code behind. The status is reset together with m_displayed and m_loadError. Tests should check that the fake browser records the posted form and reports the configured status, and that the harvester stops on a blocking status.